The content editor and its parameter picker both need fixing.

When the content editor opens, the keyboard focus is not in the text box. Typed letters do not go into the text, and pressing Space can trigger the first insert button and open a picker instead of adding a blank. The editor should open with the focus in the text and the caret at the end, so the user can type straight away.

When the document has no parameters, the parameter picker shows a bare, empty grid. It should say there is nothing to choose, in the user's chosen language. A list that has parameters should show no such message.

When the content editor opens, Qt probably gives the focus to the first focusable widget, which looks like one of the insert buttons rather than txtText. A focused button takes Space as a click whether or not it is the default button, so a blank typed right away opens a picker. Turning off autoDefault or reordering the tab chain would not reliably stop that. The direct fix is to give txtText the focus when the dialog is shown and move the caret to the end of the loaded text. I still need to check where SetObj fills the text, so the caret move happens after the text is set and not before.

For the empty parameter list, I could disable the button or refuse to open the picker. That would leave the user with no explanation, and it would skip the dialog's normal cancel path. I prefer to keep the dialog and show a label over or in the grid. The label is visible only when there are no rows, and its text comes from the language texts. I will give the label the object name NoData so a test can find it without depending on the layout. The new text key also needs an entry in every language file. Wherever this dialog's keys are listed, it probably has to join that list so the existing every-key-in-every-language check covers it.

The first test shows the editor with an item holding "AB" and waits for the window to be active. It asserts that the focus widget is txtText, then types " x" into whatever has the focus and expects "AB x". That checks both the focus and the caret at the end. A TDialogAnswers instance records any sub-dialog that opens, and its ran list must stay empty, which proves Space did not press a button.

The second test runs a table of cases. With an empty TLabelPrint and the built-in texts, the visible label reads "没有数据". With english.txt loaded through a TLanguageScope, it reads "No data". With a document that has parameters, no visible label is shown. The answer callback shows the dialog before reading visibility, because isVisible is false on an unshown dialog, and then rejects it, so the cancelled path is covered as well. A fresh optional language scope is made per case so that one language does not carry over into the next case.